The probe's kwin-shot command always captures KWin's whole first output. Tests that only care about one window or region have to take a full-screen picture and crop it themselves. I want kwin-shot to optionally accept an area as X Y W H after the file name and save just that part. This would exercise the same area-capture path the agent uses, and with no area given it should still capture the whole output as it does today.

Right now main in the probe accepts kwin-shot only when argc is 3, meaning the command plus a file. It passes the primary screen's geometry to velt::KWinBridge::captureArea and saves the result. captureArea already takes a QRect, so the bridge supports arbitrary areas. The only limitation is in the probe: it never lets the caller choose the rectangle.

My plan is to also accept argc == 7 and build the QRect from argv[3] through argv[6] with std::atoi, falling back to the primary screen geometry when argc is 3. Other argument counts still fall through to usage. The null-image error path and the PNG save stay as they are. I prefer four positional integers over a single "x,y,w,h" string because it matches how check and look already take their coordinates. A separate command would just duplicate the save logic.

atoi returns 0 on garbage, so a malformed area becomes a zero-sized or origin-anchored rect. captureArea will then probably produce a null image, which is reported as "no picture". I'm not adding validation beyond that. Areas that reach past the output are left to captureArea; how it handles them still needs a look. The header comment and the usage text both need to show the optional area. A test should check three things: a kwin-shot with an area writes a PNG of exactly W by H, it matches that crop of a full shot, and the three-argument form is unchanged.